Scanning many pages with the HTML parser spends too much time and memory on bookkeeping. Each tag, attribute and text node is large and copies its text twice. The node store frees nearly all its blocks between documents and then allocates them again. The parser also copies every character through pending buffers, even when a whole tag or text run sits in one line. I want parsing to be faster and lighter on memory, with the same results for hostile pages of many tiny nodes. Callers may have to read attribute parts through accessors instead of fields.

Today `TNodeArena` grows its blocks by doubling from 64 KiB up to a 4 MiB cap. `Clear` keeps only the last block, so every new document in a scan pays for fresh allocations again. `ParseTag` copies the whole tag text and then an upper-case copy of all of it, although only the tag and attribute names are ever read in upper case. Each `THTMLParam` carries three `string_view`s. `DecodeText` reserves twice the text length and walks it twice: once to fold line feeds and spaces, once to decode references. In `Execute`, every run between angle brackets is appended to `PendingTag` or `PendingText` and then copied again into the arena.

For the arena I use fixed `kBlockSize` blocks. `Clear` keeps every block the last document used, up to `kRetainedBytes`, and `fUsed` marks which blocks belong to the current document. `AllocateSlow` first looks for the smallest free block that fits and only allocates when none does. A large item (over a quarter of a block) still gets a block without becoming current. I swap it below the current block so the current block's remaining room is not lost. The overflow check has to allow for the block size now, because the size it allocates may be `kBlockSize` rather than the request. I could keep doubling and just retain more blocks, but equal-sized blocks make reuse across documents simple.

For nodes, I store a pointer plus 32-bit lengths, and keep two flags in the param's name length for "has a value" and "quoted". `Value()` is then computed from `Raw` instead of being stored. `ParseTag` counts the attributes and sums their name lengths first. It then places the upper-case names of the tag and all its attributes side by side in one allocation. Lengths now have a ceiling. `CheckedLength` throws `std::length_error` for a tag or param longer than `THTMLParam::kMaxLength`, and for text beyond `UINT32_MAX`. The static asserts keep the three node sizes from drifting. Callers that read `Raw`, `Name` and `Value` as fields must switch to the accessors, and `MakeArray` goes away. Those call sites still need a look.

`DecodeText` becomes one pass, with a 256-entry table so that ordinary bytes are copied straight through. Space folding must follow the normalised text, not the decoded output. So I track `lastWasSpace` before decoding, which keeps the old two-pass result. Because the decoded text never grows, I return the unused tail with `ShrinkLast`. That only works when the buffer is still the latest allocation, and the check there guards it.

In `Execute`, `FindAngle` scans 16 bytes at a time with SSE2 and falls back to a byte loop. When a tag opens and closes in one line with nothing pending, `MakeTag` takes the run from the line directly. Text before a `<` is flushed from the line when nothing is pending. The odd cases must keep their behaviour. A `<` inside a tag is dropped. A stray `>` outside a tag makes an empty tag at once, while the text around it stays pending and is flushed later. A tag spanning lines still goes through `PendingTag`. An unclosed tag at the end is still emitted.

Tests should cover several things. Repeated parse-and-clear cycles should not grow `Capacity` past the bound. The attribute split should handle no `=`, an empty value, a value of a single `"` (not stripped) and a quoted value. Also test tags and text spanning lines, the stray `>` and inner `<` cases, and runs longer than 16 bytes with a bracket near a chunk edge. Finally, check references and line-feed folding in decoded text.